The fuzz target for the profile document repeats work on every input that tells it nothing new. It formats the same twenty recent-file key names each time, parses the input bytes a second time for the key-setting check, and reads the written bytes back even when they equal the input. This cuts the number of inputs tried per second. The harness should run faster while still making every check it makes now.

Today LLVMFuzzerTestOneInput builds "File01" up to "File20" with QString::arg on every call, just to look each one up under RecentFiles, stopping at the first one that is missing. After toBytes(), it re-reads the written bytes and checks that they survive a second trip, unless readsAsUtf8 says they would switch to UTF-8. It then builds oneByOne by calling ProfileDocument::fromBytes(bytes) again. The key names never change, so I can build them once in a function-local static QStringList and loop over it. When written equals bytes, re-reading it is the same parse that produced document, so that trip cannot fail and can be skipped. This assumes parsing is deterministic. When the bytes differ, the check stays. For oneByOne, a copy of document gives what a second parse would, because document has only been read so far.

I still need to confirm two things. First, that iniKeyGet and iniFloatGet only read and never write a default into the document, since otherwise the copy would not be "as read". Second, that copying a ProfileDocument is independent, whether it shares data implicitly with detach-on-write or copies deeply. Otherwise the setValue calls on oneByOne could leak into document. The other speedups going in alongside this (the wider ASCII scan in isUtf8Text, the expected-key guess in appliedTo, hashing names without copying) make these harness costs a larger share of each run. A check should confirm that the existing corpus still passes and that inputs which fail the round trip or the set-one-by-one versus all-at-once comparison are still caught.